Several small waveform-window annoyances need fixing. The shared time cursor drawn across the panes stays on screen when I click on the window's own area outside the panes, or when I use the scroll bar. It should be erased just as it is when the window loses focus. With time alignment switched on, "Back" first snaps every active pane to the main pane's window, so it never returns a pane to its own previous view. "Clear intervals" with no active pane does nothing at all, when it should respond the way the other pane commands do.

Right now `EraseCommonCursor` runs on `focusOutEvent` and perhaps in other places I still need to check. Nothing erases it when the press lands on the waveform widget itself instead of a child pane, and nothing erases it when the scroll bar moves. Clicking beside the panes keeps focus in the window, so the focus-out path never fires. I'll override `mousePressEvent`, erase the cursor there and pass the event on to `QWidget`. For the scroll bar, `valueChanged` also fires on programmatic scrolling, so I'll connect `actionTriggered` instead, because it marks a user action. The existing `valueChanged` handler stays as it is. The header needs the new override declared, and the source file needs `<QMouseEvent>`.

In `TimeCommand`, when `settings_->alignTime` is set, `AlignActiveToMain(false)` runs before every command. That makes sense for shifts and zooms, which should start from the main pane's window. For `kCmdBack` it throws away the pane's own view before the history step, so going back lands in the wrong place. I'll skip the alignment only for `kCmdBack` and leave every other command unchanged.

The `kCmdClearIntervals` case loops over `ActivePanes()` directly, so with no active pane it silently does nothing. The time commands already go through `RequireActive`, which probably warns the user, and I'll use it here too so the behaviour is consistent. That needs a braced case block for the local vector. Tests should check three things: with alignment on, `kCmdBack` restores each pane's own previous window; a click on the window's own area or a scroll-bar action removes the common cursor; and clear-intervals with nothing active is refused the same way the time commands are.